When a folder cannot be created (for Word templates, backups, journals, mail copies and similar), the only message is "Der Ordner … kann nicht angelegt werden." It gives no reason. The user should learn why: a part of the path that is a file rather than a folder, the system's own reason, or a full disk.

In fuelleWordVorlage, as in many other places, the code calls QDir().mkpath(ordner) and on failure reports a fixed sentence naming the folder. mkpath only returns a bool, so the cause is lost. The user cannot tell a blocking file in the path from missing permissions or a full disk. Writing files already reports a system reason through dateiFehlerText. Folders should do the same. I don't want each call site to build its own text, so I route them all through one helper, legeOrdnerAn(ordner, &fehler). It creates the folder and fills in a complete message, which the caller passes on unchanged. Here that means nein(ordnerFehler).

The helper walks the absolute, cleaned path one part at a time. If a part exists but is not a folder, it names that part. If a part cannot be stat'ed or created, it takes strerror from errno and marks ENOSPC as a full disk. The same rewrite is needed at every other mkpath call: the Serienbrief editor, template copying, the database backup, mail, journal download, and the FiBu files. Tests should check three cases: a regular file in the middle of the path names that file, a read-only parent gives the system's reason, and a folder that already exists still succeeds.